The optimize_layout entry point carries a fair amount of hand-rolled plumbing. It builds its own argument spec and slot array, defines local lambdas to convert each slot into an array, u64 or f64 with the argument's name attached to errors, and spells out the three-step copy of the embedding into a working buffer. That boilerplate is probably repeated across other entry points and hides what the function actually does. The entry should read as a plain list of its arguments and the copy it works on, with the same validation, the same error naming and the same behaviour as today.

Today optimize_layout_entry declares a static ArgumentSpec holding the name "optimize_layout", the eleven names in kNames and a count of 11 twice. It binds the positional and keyword arguments into a local PyObject* slot[11], then defines three lambdas, array, u64 and f64. Each one wraps an extractor in convert_argument so that a failure names the offending argument. After that it takes a contiguous FlatView of the embedding, allocates an uninitialized Buffer<double> of view.len and calls copy_row_major with n_vertices and dim. None of this is specific to layout. It is generic glue, and it is probably duplicated in any sibling entry that takes arrays and scalars.

I want the binding and per-argument conversion to live in a reusable object from a boundary/arguments.h header, replacing the convert.h include. It gets constructed once as a const BoundArguments from the function name, kNames, args and kwargs, and offers array(i, type_num, ndim), u64(i) and f64(i). Putting these on the object instead of keeping them as lambdas means each entry stops redefining them. The count of names can come from the kNames array itself, so the hand-written 11 and the separate slot array go away. I still need to check that the new binder handles missing, extra and duplicate arguments the same way bind_arguments did, including when too few or too many positionals are passed, and that error messages still name the argument.

For the embedding copy I am adding a row_major_copy<Dst, Src> template beside copy_row_major. It takes a ReadonlyArray, makes the contiguous view, allocates view.len elements and copies using the matrix's dim(0) and dim(1). Here it becomes row_major_copy<double, double>(embedding). Having both Dst and Src as template parameters lets other entries convert element types during the same copy. The caller's array is still never written. n_vertices and dim are still read from embedding, since they are used further down.

Order matters. The comment says declaration order is conversion order and that destruction releases borrows in reverse, and that stays true because the calls to arg.array, arg.u64 and arg.f64 keep the same sequence and the same local variables. The arrays still need the same dtype and ndim: double with 2 dimensions for embedding, long with 1 dimension for head and tail, double with 1 dimension for epochs_per_sample. I also need to make sure BoundArguments does not hold on to references past the guarded_call. It should behave like the old slot array, which only borrowed the objects.

Tests should pin down that a wrong dtype or ndim on any of the four arrays, or a bad scalar, raises an error naming that argument. They should also check that binding by keyword and by position gives the same result, and that the input embedding is left untouched while the returned copy matches what the old path produced.